The per-frame LCA computation, jeb_wug_compute_lca_1_0, has no clear behaviour when the residual grid's work arrays cannot be obtained. It should fail cleanly with -1 and still give usable bypass output, and not recompute from scratch when the inputs are the same.

Today jeb_wug_compute_lca_1_0 builds the radial curves and residual grids from the measurements every frame. Its header comment says no more than that. It says nothing about what happens when the grid's work arrays cannot be had, and nothing about reusing results. I want two things on the per-frame path. First, results are kept per thread and reused while the inputs stay the same. Second, when the work arrays for the grid cannot be obtained, the function returns -1 and fills the output with the bypass values instead of leaving it half written. I choose bypass over failing with an empty output so downstream stages always get consistent data. Keeping the results per thread, not in one shared cache, probably avoids locking between pipelines, but the implementation still needs a check to confirm that.

The declaration stays as it is, so callers do not change. Only the contract does, and I document it in the comment above the function. Callers that ignore the return value still need a look. The stream-constant function and isChanged_lca_1_0 may interact with the reuse logic, and I should check how they decide "same inputs." Tests should cover three things. Forcing the work-array acquisition to fail must return -1 with exact bypass output. Repeated identical inputs on one thread must give identical output. Changed inputs must trigger a recompute.